Attachment icons can be taken from an image resource named by "FileIcon=" in the options. A PNG or JPEG resource should give an icon in its own image type and pixel size, and the page should show it with the matching image format. If the named resource is missing or holds no usable picture, refreshing the icon should fail and leave the item alone. Renaming the attachment with those same options should still succeed, keep the old icon graphic, and show the new file name. Today neither case is covered, and a bad icon option should not block a rename.

The test helper that builds an image resource writes an ImageData(1, 1) record and then the picture's segment. The platform does not store a resource that way. It stores a graphic record, an image header that carries the picture's type and size, and the image segment in $ImageData. Because of this, the existing GIF tests never check whether the resource's own header is what sets the icon's image type. Another file is also dropping its byte-sniffing helpers (PngSize, SniffPicture, the header width/height/size offsets). So the type probably has to come from the stored resource header and not from guessing at the bytes. The tests have to model resources the real way for that to be checked at all.

I am changing AddImageResource to write Graphic(16, 16), an ImageHeader of the given type with the picture's byte length, and then the segment. The type is a parameter that defaults to 1, so the current GIF callers stay valid without edits. I prefer this to a second helper, because every resource then has the same stored shape.

The new test loops over four cases and reopens a fresh item each time, built with the old GIF icon. The cases are a PNG resource of type 4, a JPEG resource of type 2, a name with no resource at all, and a resource whose segment is forty bytes of junk. The junk resource is stored with a GIF header, so the header alone must not make it count as a picture. In the two good cases the test checks four things:
- RefreshAttachmentIcon returns 0.
- Only the picture records change.
- The word at offset 6 of record 5 equals the resource's type.
- The icon's picture bytes equal the resource bytes, and the reloaded page contains an image/png or image/jpeg base64 data URL.

In the two bad cases the refresh must return nonzero. After that, RenameAttachment to "b.docx" with the same options must return 0. The records from index 4 onward must be identical to those before, so the graphic stays. OriginalFileName must read back "b.docx", and the sound check must pass. A rename should not depend on the icon resource being readable, since the name is the point of the call.

This test relies on the library reading the type from the resource's image header, refusing resources without a picture on refresh, and tolerating them on rename. If any of those is missing, that code still needs a look.